On Windows the launcher stumbles over files it does not fully control. Paths longer than the system's classic limit fail outright. A file the player or a copy tool marked read-only cannot be deleted or replaced. A temporary file or output held open by a virus scanner or backup tool blocks the name from being made anew. The launcher's own exclusive opens also lock those tools out. Updates and record writes should succeed in all these cases, and starting a program from a path too long to launch should fail with a clear error.

Today every file call passes `wide_path(path)`, which is just the native string, so anything near MAX_PATH hits the system limit. `remove_file` and `rename_over` call `DeleteFileW` and `MoveFileExW` directly, and both answer ERROR_ACCESS_DENIED on a read-only file. `create_anew` deletes the name with `DeleteFileW` and then creates it with CREATE_NEW. When another program holds that file open with delete sharing, the delete only marks it pending, the name stays taken, and the CREATE_NEW fails. The share modes make this worse: `write_then_rename` creates with share 0, `OutputFile::create_new` with FILE_SHARE_READ, and `write_private_file` with 0. A scanner opening our file at the wrong moment then gets a sharing violation, and its open handle can also trip us.

For long paths I want one helper, `extended_path`, used everywhere `wide_path` fed a file call, including the directory reader, `path_kind` and `name_taken`. Short names pass through untouched so ordinary parsing stays as it is. The threshold is MAX_PATH − 12 so a folder still leaves room for an 8.3 child. Names already carrying `\\?\`, `\\.\` or `\??\` are left alone. Anything else is made absolute with `GetFullPathNameW`, growing the buffer until it fits, because the extended form skips the system's normalising. UNC paths become `\\?\UNC\…`. `CreateProcessW` does not accept long paths whatever the prefix, so `start_process` should refuse an over-long executable or working folder up front with ERROR_FILENAME_EXCED_RANGE.

For read-only files, a small wrapper runs the step, and only on ERROR_ACCESS_DENIED clears the attribute and tries once more. On a second failure it puts the old attributes back and keeps the error of that second attempt. It must touch only the name itself: directories and reparse points are skipped, so a link's target never loses its attribute. If clearing leaves no attributes it writes FILE_ATTRIBUTE_NORMAL. `move_replacing`, `remove_file` and the CREATE_ALWAYS in `write_private_file` go through it. `remove_quietly` should just call `remove_file` so it gains this too.

Freeing a name held open elsewhere is the delicate part. A retry loop on `DeleteFileW` would just wait on the other program. Instead I open the name itself with DELETE and attribute access, FILE_FLAG_OPEN_REPARSE_POINT and full sharing. I clear read-only through the handle; zeroed times in FILE_BASIC_INFO mean "unchanged", and an attribute value of 0 has to become NORMAL. Next I rename the file within its own folder to `.deleted-<pid>-<counter>`, with ReplaceIfExists false and an atomic counter so threads and processes do not collide, and then set the delete disposition. The original name is free at once, and the aside entry vanishes when the other holder closes. If the rename is refused, the delete still happens in place. If the disposition fails, I rename the file back and restore its attributes. I avoid POSIX-semantics delete because it is probably not available on every file system the launcher meets. With that in place every creation can share read, write and delete, since the profile's inherited ACL is what keeps other users out, not the share mode.

The tests need a holder that opens a file the way a scanner does, reading and sharing all three. Under such a hold, `OutputFile::create_new` and `write_then_rename` should succeed over the held name. Once the hold is released, the folder listing should show only the expected names. A read-only target should be replaced and a read-only file removed. A path well past MAX_PATH should round-trip through write, read, rename and listing. The non-ASCII record name in the existing test also needs its literal split so the `\xA9` escape does not swallow the `c`.

The directory reader's reparse handling deserves a look alongside this. Cloud placeholders and deduplicated files carry non-surrogate tags and are real files or folders, so only name-surrogate tags, or a missing tag, should count as links.